In the notice tests, waits written with Qt's QTRY_COMPARE and QTRY_VERIFY macros inside googletest tests probably do not report a timeout as a googletest failure. A notice that never shows its text, or never clears, could pass unnoticed. These waits should fail the test visibly when the expected state never arrives, the same way the themed-view tests are meant to.

These tests poll for a notice state after moving the animation clock with advance. One poll waits for the host to show "Fehler beim Kopieren." and two wait for currentText() to be empty. The QTRY_* macros belong to the QtTest framework: on timeout they go through QtTest's failure path and return from the enclosing function. As far as I understand, googletest does not record that as a failure, so it can stay silent unless the test is run under QtTest. I want the timeout to reach googletest, so I keep the polling from QTest::qWaitFor with a lambda for the condition and wrap it in ASSERT_TRUE. The themed-view fixture's showTheme is moving to the same form, so both files will match.

ASSERT_TRUE and not EXPECT_TRUE, because every check after a wait, such as barGone() and the overlay's visibility, depends on that wait succeeding. Inside the EachNoticeAfterTheLastHasEndedIsOnScreen loop, ASSERT_TRUE ends the whole test at the first stuck notice, which is fine. The lambdas capture by reference and run before the test body continues, so host stays valid. What the tests must pin down is that a notice which never changes state turns into a reported googletest failure.